This test file no longer compiles. The body of the helper that launches the audit-log program has ended up inside one of the test slots, right after a call to it, and the helper itself is only declared. I want the file to build again with the helper properly defined, so the command-line tests run as before.

Today the test slot that checks a FIFO argument reads `run(arguments)` followed directly by a brace block holding the helper's logic. That block builds the command from `wrapper`, `AUDITLOG_EXE`, "/SYSTEM" and `m_db->root()`, replaces "%DIR/" with the temp directory path, and calls `ProgramRun::of`. A call expression followed by a function body is not valid C++. Meanwhile the private `run` has only a declaration with default arguments, so even if the slot parsed, the linker would find no definition. The fix is to turn the slot back into a plain `run(arguments);` and give the private declaration that same body.

I could define `run` out of class, but the neighbouring helpers `path()` and `entries()` are defined inline in the class. Keeping `run` inline matches them and keeps the default arguments in one place. The body itself stays as it is. The real check is that the suite compiles and this slot still expects status 2 with exactly one error line containing "Invalid Command Line. '". Other test files probably need the same repair, such as `readFile`'s body sitting after a `QCOMPARE`.